The tests locate the sample camera profiles by climbing three directories up from the test source's own path. That ties them to where the source file sits and to how __FILE__ expands, so they break when the tree moves or the build records paths differently. The samples directory should come from the build instead.

Right now the release-check test in PackInspect, and a profile-loading test elsewhere, build the samples path as fs::path(__FILE__).parent_path().parent_path().parent_path() / "samples". That only works if __FILE__ expands to an absolute path that still points into the source tree, and if the test file stays exactly three levels below the directory that holds samples. A relative __FILE__, a remapped prefix or a moved test file sends the lookup to the wrong place. Then camera-dev.toml, camera-eu.toml and the others are not found.

I'll have the build define VESTRA_SAMPLES_DIR and use that in both tests. I don't want to keep patching the parent_path count. The build system probably has to pass the define to every test target that uses it, so that wiring still needs a look. The test should still find every sample camera, give each one a row with its first refusing line, and exit 0 only when all of them accept.